File dialogs with no folder given open wherever the program was started. When the program is started from its image, a rebuild or update replaces that folder, and a file saved there with a plain Enter is lost. A saved name typed without the filter's extension is also not listed by a later open dialog of the same filter. File dialogs should open where the user last chose a file, or in the user's files folder before any choice, and saved names should get the missing extension. The scripted test prompt should follow the same rules.

Today `Prompt` has `openFileName` and `saveFileName` as pure virtuals. `QtPrompt`, `NoDialogs` and the scripted test prompt each implement them, so nothing chooses a starting folder when the request has none. I want one shared wrapper in the base class that picks the starting folder once for every prompt. It uses the last folder the user chose if that folder still exists, and `programFolder()` otherwise. It also remembers the folder of each non-empty answer and adds the first filter's plain extension to saved names. The subclasses then only implement protected `chooseOpenFileName`/`chooseSaveFileName`. So in `ScriptedPrompt` I rename the two overrides, and callers keep calling the public names.

Tests probably need message boxes answered without scripting each one. A static improviser that answers OK to every message and treats any other box as cancelled fits the existing `improvise` hook. A test should check that an export with no folder starts among the user's files. It should also check that a cancelled dialog, which answers empty, neither changes the remembered folder nor gains an extension.